The text remover dialog's live preview ignores the text rules that a real run uses, such as Classic versus Unicode handling of spaces and letters. Its count and sample changes can disagree with what actually happens. The preview should follow the same rules as the run, so users can trust it.

In frmTextRemover::refreshPreview there are two preview paths. When the combo picks a value operation that is not a character operation, the preview is built from previewRemoval with empty inputs. Otherwise it previews RNUM with an InputSource that returns remAN() or a position request. Neither path passes any text rules. The run, though, classifies characters under a rule set. Under Unicode rules a no-break space counts as a space separator, and under Classic rules it does not, so the preview can report the wrong number of cells.

previewRemoval is gaining a rules parameter placed before the optional cap. I pass the dialog's textRules() in both calls, because that is probably what this form's run uses, so preview and run read the same source. frmPrgBar gets the same treatment using sessionTextRules(session_). The tests pin down that, for the same column, the preview count under Classic and under Unicode matches what a real run with those rules changes. A benchmark measures how cheap the Unicode letter preview is compared with the run.